Today the game stops at startup when main.log cannot be opened. Players who launch from the desktop never see that message. The log should also stop growing without limit. A reader of standard output that goes away must not end the game. The game should keep running and tell the player what went wrong.

Right now StartUp calls util::log::OpenFile("./main.log"), and if that fails it calls util::log::Fatal. A game started from the desktop has nobody reading standard error, so the player only sees the game fail to start. I want the failure printed with util::log::Print instead, so the game keeps going without its log file. The scene manager shows the notice; the scene manager test expects a failed OpenFile to show the notice for kShownFor updates and again on a new failure. The log also writes to standard output, so a pipe whose reader has ended must produce an error rather than end the process. That is why IgnoreBrokenPipes runs before anything is logged.

For size, I pass OpenFile a SizeLimit of kLogFileLimit with a callback that calls KeepFileTail(path, kLogFileKeep). Rotating to a second file would be the other option, but keeping the tail reuses WriteFileAtomic and leaves a single file for the player to look in. KeepFileTail must cut after a line break. That covers a tail with no line break, which becomes empty, an unfinished last line, and a cut that falls exactly after a newline. It must also refuse anything that is not a regular file. Tests pin all of these down and check that no temp files are left behind. The log's own handling of SizeLimit still needs a look.